The load test asks for an open-file limit of five descriptors per client plus 200 and refuses to run when it can't get it. Workers no longer hold a timerfd, so that estimate is too high. It should demand only what clients actually use, so it runs on hosts with tighter limits.

Today Main sizes its request as 5LL * (settings.Slow + settings.Normal) + 200, passes that to RaiseDescriptorLimit, and exits with the "open-file limit ... is too low" message if the result falls short. The comment explains the five: the client's socket plus the worker's socket, epoll set, eventfd and timerfd. The per-thread event queue now keeps target timers itself. Their next expiry shortens the epoll wait, and due timers post WM_TIMER, so a worker probably no longer opens a timerfd. I still need to confirm nothing else in the worker path creates one.

I could keep five as a margin, but then the check would keep rejecting limits that are really enough. The fixed 200 already covers shared overhead. So I'll drop the factor to four in both the request and the comparison, keeping them identical so they can't drift, and update the comment to list the four descriptors. A test should check that the descriptors open per client stay at four under load, and that a limit just at 4 × clients + 200 is accepted.